The random additive-tree test for neighbor joining only draws trees of up to about 63 leaves. That is too small for the working matrix to be compacted many times, so compaction is barely exercised. I want a large tree in the test so repeated compaction is checked against exact branch lengths.

The Joiner compacts its working matrix when live leaves fall to a fraction of the slot count s. The current trigger is live * 4 <= s * 3, and I am loosening it to live * 8 <= s * 7 so that compaction happens more often. Fewer dead slots then pile up in each scan. A more frequent trigger means more rounds of index remapping, and any bookkeeping slip there, such as in R or the slot mapping, would silently corrupt branch lengths.

The existing test draws n as 4 plus rng() % 60 over 40 trials, so it tops out below 64 leaves. I am adding a 41st trial that is fixed at 400 leaves, which forces many compactions in a single join. The random trials still consume rng the same way, so their trees do not change. The SCOPED_TRACE already reports the leaf count, so a failure on the big tree is easy to tell apart. The test should still require exact recovery of topology and branch lengths for that tree.